The VRML export file, like several other sources in the library, still uses C-style casts such as (int), (float) and (char) for numeric conversions. These casts are hard to search for and do not say what kind of conversion is meant. They also get flagged by a C++ style or lint check that the project wants to pass cleanly. Please convert the casts in this file to named C++ casts, leaving behaviour and output exactly as they are. The same cleanup is going on across the other sources, so the whole codebase should end up consistent.

In the VRML exporter, all the numeric conversions are C-style casts. sanitise turns each accepted unsigned char back into a char with (char). writeVolumeBox computes each corner of a volume's box in double from the twelve-element tr transform and narrows it to float for the Vec3 it writes. writeShapes and exportVRML compare signed indices against container sizes by casting size() to int: the volume index d.vol against s.volumes, the texture index t.tex against texGrey, and the loop counter n against s.names. The per-texture mean colour in exportVRML divides double sums by wsum and casts each channel to float inside an Rgb. None of this is wrong at runtime. It is simply the older cast form, and the project is retiring it everywhere.

The reason to change is legibility and tooling. A C-style cast can quietly act as a const_cast or reinterpret_cast. A named cast states the intent and can be found by grep. Every cast in this file is an ordinary value conversion, arithmetic narrowing or a size_t-to-int sign change, so static_cast is correct for all of them. None involves pointers or constness, and none needs anything stronger.

I also considered making the comparisons unsigned or switching the loops to size_t, which would remove some casts altogether. I'm not doing that. d.vol and t.tex are signed and checked for >= 0 first, so comparing them as int keeps that logic plain. Converting s.names.size() to int also matches the int name index that writeShapes and usesName take. The aim here is a mechanical, behaviour-preserving conversion, not a type redesign. The texGrey fallback Rgb{1, 1, 1} and the surrounding ternaries stay as they are.

Edge cases are the same as before, since static_cast gives the same result as the C cast for these types. The (char) of an unsigned char in sanitise only ever sees characters already accepted by the ok test, and unaccepted ones still become '_'. The float narrowing of corner coordinates and mean colours rounds exactly as it did, so the %g output in the file does not change. The size_t-to-int casts would only matter for containers above INT_MAX entries, and that risk is unchanged too.

The texMean expression gets longer once written with static_cast, so I'll reflow it under the project's formatter. The rest of the work is repeating the same conversion in the sibling sources: colour map reading, scene primitives, HSV conversion, panel validation, lighting, coordinate mapping, option parsing and the raw volume loader. In the raw loader, the malloc and realloc results become static_cast<unsigned char *>, which is legal from void *. The size_t multiplication for planeValues keeps its widening before the multiply, so the product is still computed in size_t.

For testing, the key property is byte-identical output. I'd export a scene containing a volume box, point sets, textured polygons and names that need sanitising, both before and after the change, and compare the VRML files exactly. A build with the C-style-cast warning enabled should then come out clean for this file.